Two benchmark programs each carry their own copy of the same process plumbing: reading fields from /proc/self/status, resetting the peak resident set between phases, raising the open-file limit, and forking a fake HTTP server child that reports its port over a pipe and exits when a stop pipe closes. The copies have already drifted; one trims the heap before resetting the peak and the other does not. I want one shared implementation that both programs use, so the two measure the same way and a fix lands in one place. Each program should keep choosing its own server response.

Today both programs define `status_field`, `reset_peak_rss`, `raise_descriptor_limit`, a `Server` struct holding pid, stop descriptor and port, and a `start_server` that forks before any thread exists. The child builds a `FakeHttpServer` whose handler returns a fixed response with `kServerDelay` applied. It writes the port back through one pipe and blocks reading the other until it sees end-of-file, then calls `_exit`. The parent reads the port and at shutdown closes `stop_fd` and calls `waitpid`. The two copies differ only in the response, JSON "{}" in one and text "ok" in the other, and in `reset_peak_rss`: one calls `malloc_trim(0)` before writing "5" to `/proc/self/clear_refs`, the other only writes the file.

That drift is the real problem. Peak-RSS figures from the two benchmarks are not strictly comparable when one returns freed heap first and the other does not. When I move the helper into the shared support code I have to pick one behaviour. I have to check the shared version and make sure whichever benchmark changes still reports each phase's own peak, since both rely on that reset between phases.

The code itself suggests the shape of the shared server starter. The only thing that varies is the `FakeResponse`, so the caller builds it, sets `delay`, and passes it in. The child's handler then copies it into every reply. This beats passing a whole handler callable, because neither benchmark inspects the request. It also keeps the response value a plain copy that survives the fork. Stopping becomes a single call that closes the stop descriptor and reaps the child, replacing the three lines each `main` repeats. I bring `status_field` and `reset_peak_rss` into each file's anonymous namespace with using-declarations, so the measurement code inside `run` and the phase loops does not need editing.

The fork-before-threads ordering still matters. In both mains the server has to start before `asio::thread_pool blocking` or `http::global_init`, and the call stays exactly where the old one was. The child must still leave through `_exit`, not `return`, so the parent's state is not torn down twice. The abort on a short pipe read should carry over. The includes the old helpers needed, for rlimit, malloc_trim, fork and pipes, probably move to the shared source, and each benchmark's build target needs that source linked in.

To verify it, each benchmark should still connect to the port the child reports and get the expected body after the configured delay. It should also exit cleanly with the child reaped and no stray process left behind. A quick check that `status_field("VmHWM")` returns a positive value and drops after `reset_peak_rss` would pin down the measurement helper. Comparing thread counts before and after starting the child confirms no thread existed at fork time.